When several source files are compiled together as one translation unit, the build can break or misbehave because file-local constants and helpers in different files share generic names. The checksum writer's chunk-size constant is one of these. Each file-local name should be distinct so the code builds cleanly either way, with no change in behavior.

The checksum writer defines a 512-byte chunk constant, kChunk, in an anonymous namespace. That size matches the version header comment ("512 bytes per checksum"). DataChecksumWriter::write uses it to top up pendingChunk, flush a full chunk through appendCrcs, checksum the largest whole-chunk run of the remaining input, and keep the tail for later. An anonymous namespace only keeps a name private to its own translation unit. If files are merged into one unit, which is probably the goal here for a unity-style build, two files defining kChunk, or printed, failInit, kBufferWaitSeconds or kCompressionNone, can clash in the same unnamed namespace. I could drop these files from the merged build or wrap each in a named namespace. Renaming to a prefix tied to the file is smaller and keeps the code as it reads today, so I am renaming across the writer, replica writer, upload task and block writer files together.

Every use inside write has to change, including the fill computation, the full-chunk comparison, the appendCrcs call on the pending buffer and the whole-chunk rounding. The value stays 512, so checksums are unchanged. A test should confirm the merged build compiles. It should also check that writes shorter than a chunk, writes that finish a pending chunk, and writes spanning several chunks produce the same checksum output as before.